Several UI test files each define their own private copy of the same "find a named child control, or abort" helper, and the address book tests also carry their own "click a named button" helper. The copies are identical boilerplate that drifts apart over time and must be rewritten in every new test file. The address book dialog tests should instead rely on the project's shared window-testing helpers for finding controls by object name and clicking them. This should match what the send-file and password dialog tests do, with no change to what any test checks.

Today the address book test file opens its anonymous namespace with a template, Child<T>, that calls findChild on the parent with the Latin-1 object name and stops the run through qFatal("no control %s") if nothing matches. Next to it sits Click(TfrmAddressBook&, const char*), which looks the name up as a QPushButton and sends it a left mouse click through QTest. Test bodies throughout use these helpers, and the local helpers GroupItems, Item, Select and Page use Child. The send-file and password dialog tests define the same Child template word for word, so the duplication is real and not limited to this file.

I want these files to share one lookup and one click from a common window-test header, and to drop the local copies. I will pull in the header and bring in only brevant::test::Find and brevant::test::Click with using-declarations. I am not adding a using-directive for the whole namespace, because the file already opens brevant and brevant::uitest wholesale. A second wholesale import could bring in other names that clash with the fixtures or with the local helpers GroupItems, Item, Select and Page. Naming the two symbols keeps the lookup narrow. The other files only need Find, so they take only that.

The shared Click works on a widget pointer, not on a dialog reference. So calls of the form Click(dlg, "btnSave") become Click(&dlg, "btnSave"). The one call inside the modal callback, which has a pointer d, goes from Click(*d, "btnDone") to Click(d, "btnDone"). Every Child<T>(&dlg, ...) becomes Find<T>(&dlg, ...) with the same type and name. That includes the uses inside GroupItems, Item, Select and Page and the double-click on the lvContacts viewport. Item keeps its own qFatal for a missing tree item, since that searches tree items rather than widgets and the shared helpers do not cover it.

I still need to check what the shared helpers do in two edge cases. First, when a name is missing, Find should fail as loudly as the old qFatal did. A silent null would turn a renamed control into a crash or, worse, into a passing QVERIFY on a null-derived value. Second, Click should still produce a real mouse click on the named button through QTest, not just call click() or emit a signal. The save, cancel and done paths depend on the dialog reacting to an actual press. The warning tests also activate the window before clicking. If the shared Click looks the control up as a general button type rather than QPushButton, that is fine here, because every name passed is a push button.

Nothing in the tested dialog changes, and the assertions stay the same: page indexes, contact order, message texts and flags, settings keys. The send-file and password tests get the same substitution of Find for Child, and their own copies of the template go away. I need to confirm that every test target linking these files can find the shared header on its include path. I also need to confirm that no other test file still declares a local Child or Click that would shadow the shared one after the using-declaration.

The test for this work is the existing suite itself. Every address book slot should pass unchanged, including the modal callback that either clicks btnDone or closes the dialog. To be sure the lookup failure mode is kept, I would briefly point one call at a misspelled control name and check that the run aborts with a clear message naming it, then put it back.